The Twitter authorisation window currently needs a set of endpoints passed in by whoever creates it. That means its addresses can differ from the ones held in the Twitter options, which the rest of the program uses. The window should work from the program's Twitter options alone, so that everyone shares one source of addresses. The tests that build the window should still reach the simulated server by pointing those options at it, and not by handing the window its own endpoints.

Each test here that builds TTwitterAuthorizeForm builds it with Endpoints(), and so does the window helper in the other fixture. That lets the window use addresses separate from Options->FOptionsTwitter. Once the form takes no argument and reads its addresses from the options, the tests have nothing to pass. They need a way to point the options at the simulator. My plan is for SetUp, right after creating FOptions and setting Options, to call UseSimAddresses(*Options->FOptionsTwitter). Then every test in this fixture gets simulator addresses without repeating that call. I could keep an overload that still takes endpoints, but that keeps the two sources of addresses alive. Dropping the parameter is the cleaner fix.

The window helper in the other fixture, AuthorizeInWindow, resets FBot and then creates the form. It also needs to call UseSimAddresses on its options before constructing the form, because that is where its simulator addresses come from. The order matters. The options must be set before the form is constructed, because the form probably reads the addresses then. Every other caller of the constructor in the project still needs a look. The tests should pin down that a form built with no arguments opens the simulator's authorisation URL, using the OpenUrl and InAppBrowser hooks. They should also check that the scope editor and the token flow still behave the same.